The in-memory catalog used by the driver tests can describe object types only. There is no way to define a collection type (a named, possibly bounded array of scalar elements) and have the driver look it up by name. Its element type, maximum size, kind and version cannot be read back, and no collection value can be built for it and carried through the binary image. I want collection types definable and registrable in the memory connection so the driver's collection handling can be tested end to end, the same way object types already are.

Today `MemoryCatalog::addToCatalog` walks a type's attributes, pushes one dictionary row per attribute through `rowOf`, writes the TDS and always writes a layout description through `LayoutWriter`. `registerType` then hands back an `ObjectDescriptor`. `TDSWriter` knows only the grammar of a header followed by an attribute list. A `TypeDefinition` is always an object with named attributes. Nothing can produce a collection segment, so the driver's `KelvorTypeCOLLECTION` has nothing in the catalog to parse.

One tempting route is an object type holding a single collection attribute. That is wrong, because the driver resolves a collection by its own name and parses its own segment. So I give `TypeDefinition` a collection kind that carries an element type, a maximum count and a bounded/unbounded kind. `TDSWriter` then emits the header, the collection part, the 42 opcode and the element entry. The catalog lists the element as the type's one dictionary row, with an empty name, and writes no layout description, since there is no object whose layout it could describe. `rowOf` has to take a name and an `AttributeType` instead of an `Attribute` so the element can reuse it. `registerType` should refuse anything that is not an object, because an `ObjectDescriptor` would misread the collection segment. Collections get their own registration that returns an `ArrayDescriptor`. Both paths share the step that installs the default format descriptor when the connection has none.

Edge cases belong in the definition itself. An embedded object element needs a UPT element entry, and a REF element is not written yet, so both are refused as unsupported rather than written wrong. The maximum must fit what the parser reads back: 2^31 would come back negative, and -1 is meaningless, so both are invalid arguments. Only kinds 1 and 3 are accepted. Calling `addAttribute` on a collection, embedding a collection, and asking `LayoutWriter` for its layout must all fail with an invalid argument. A static_assert ties the catalog's BOUNDED value to the driver's `KIND_BOUNDED`, so the two cannot drift apart.

In this parse-back test file I add two tests. The first defines FIN.AMOUNTS: NUMBER(12,2) elements, maximum 5, bounded, version 4. It sets the default format descriptor on the connection and calls `addToCatalog` directly. It then builds a `KelvorTypeCOLLECTION` by SQL name and calls `init`. It checks that the element is a `KelvorTypeNUMBER` with precision 12 and scale 2, that the last opcode is 3, and that max elements, kind and version match. It also checks that dictionary row 1 names BUILTIN.NUMBER, which confirms the element row reaches the driver.

The second test goes through the collection registration path with NUMBER(9,0) elements and the default kind and version. It builds an `ArrayValue` of three elements and leaves the middle one null. It writes the value with `toImage`, reads it back with `fromImage` in `STYLE_SQL_VALUE`, and asserts length 3, the values 7 and -40, and a null in between. The null and the negative number are deliberate, since they are the easy things to lose in an image.

The byte-exact TDS layout and the refusals sit with the writer tests. This file only pins that what the writer produces is what the driver actually parses.